A MySQL connection works only in direct mode. Asking for the client-library or embedded-server mode fails at Connect with "The MySQL … facade is not available", unless some other unit has registered a facade first. I want all three modes to work on the same connection and command: the client library, and the embedded server with its parameters. The direct mode also needs to pass its HTTP tunnel, TLS and I/O handler settings, and users need properties for a socket file and for the plugin-login options (server public key file, fetching that key, clear-text password). This matters because tests and tools have to run every case in every installed mode.

Today the connection picks its facade in SetMySQLAPI. It uses MyAPIDirect for direct mode and takes two file-level pointers, ClientLibraryAPI and EmbeddedAPI, for the other modes. Those pointers are filled only by RegisterClientLibraryAPI and RegisterEmbeddedAPI. When nothing is registered, SetMySQLAPI falls back to direct, flips the flags, and throws SModeNotAvailable. SetProp calls SetMySQLAPI the moment prEmbedded or prDirect changes, even while a handle is open, so FMySQL could end up handled by a facade that did not create it. Connect also calls CheckMySQLLib and never re-chooses the facade.

My plan is to drop the registration hooks and point directly at MyAPIClient and MyAPIEmbedded. Choosing a mode then never fails, and a missing library shows up in CheckMySQLLib, which Connect already calls. I will not keep the registry with a default, because that leaves the same dead path. In Connect, SetMySQLAPI moves after Disconnect and before CheckMySQLLib. SetProp only switches facades when FMySQL is null, so an open connection picks up the new mode at its next Connect. For the embedded facade, CheckMySQLLib first copies FEmbParams into MyAPIEmbedded().Params() as ANSI strings, because the server starts from those. GetClientVersion must call CheckMySQLLib rather than LoadMySQLLib, probably so that the embedded library loads without starting the server. That still needs confirming in the embedded facade.

The modes report some things differently. The client library numbers the socket protocol MYSQL_PROTOCOL_SOCKET (2), while direct uses pipe (3). SetProtocolOptions therefore picks the code by IsDirect. A refused TCP connection comes back as 2002 from the library and 2003 from direct mode, so IsFatalError must also count CR_CONNECTION_ERROR. The socket path comes from the new FSocketFile first and from MYSQL_UNIX_PORT only when that is empty. In SetEmbParamsStr, a leading "/" is a real absolute path on this system. Only a leading backslash should be stripped as relative-to-base.

The embedded library probably cannot give _mysql_server_status, which throws EAbstractError. I will have RefreshBackslashMode mark FBackslashModeStale in that case. When it is allowed to query, it reads @@sql_mode through ReadSqlMode. ReadSqlMode runs a TMySQLCommand on this same connection, which could re-enter RefreshBackslashMode, so a guard flag FReadingSqlMode breaks that recursion. The canQuery parameter keeps it from querying while a result is streaming. CheckNoBackslashEscapesMode then reduces to one refresh plus a read when FCheckBackslashes is set or the status is stale.

Direct mode needs the full transport setup, not only the IP version. A new SetDirectOptions copies FHttpOptions and FSSLOptions into the Vio option objects and hands over the I/O handler. It also passes the new auth settings: the public key file, get-server-public-key and the clear-text plugin. The header needs prSocketFile and the three auth prop ids. Assign must carry them as well, GetProp the socket file, and SModeNotAvailable and the register functions go away. SetDatabase should keep FDatabase only after mysql_select_db succeeds, so a refused name leaves the old database in place. The command-line tool moves onto TMySQLConnection and TMySQLCommand, so its protocol choice becomes TMyProtocol.

Tests should run every existing case in direct mode, through the client library when it loads, and on the embedded server when its library and data folder exist. The client-library runs should use a separate database so parallel runs never share a table. Each test should check these points: a refused host is fatal in every mode, the pipe protocol connects through the socket file, a bad USE keeps the previous database, backslash detection is correct on the embedded server, and switching mode while connected takes effect only after reconnecting.